Rules whose utilities reach themselves through `inside` or `has`, where the stop rule reaches the same utility again, are far too slow. On nested arrays a few dozen to a hundred levels deep, matching `{"matches": "U0"}` takes minutes, because every answer comes from an evaluation in which a loop was cut short, so nothing is remembered and each search is repeated at every level of every other. These rules should finish quickly and still give exactly the reference matcher's answers, including every capture and label, even when a failed utility has already labelled nodes.

In match_utility_once, each evaluation of a utility at a node gets a slot in `answers`. If the same utility is re-entered at that node with the same bindings while its slot is still active, the code calls `scope.note_cut()` and returns no match. Afterwards it compares `scope.cuts()` with the value from before the evaluation. An answer that no loop cut short is kept for reuse. One that was cut is not, because a fresh evaluation elsewhere might give a different answer.

That rule is correct, but with these utilities it keeps almost nothing. In `{"U0": {"inside": {"matches": "U0", "stopBy": {"has": {"matches": "U0", ...}}}}}` every search passes through U0 again, so every evaluation sees a cut and nothing is stored. Each ancestor search then runs the full nested search again, and the work grows with depth at every level. The cut counter records only that some loop was cut somewhere below. It does not record which open evaluation was re-entered, and that is what decides whether an answer depends on the cut.

I do not want to drop the cut check, and I do not want to cache cut answers without conditions, because that would give wrong answers. Instead I will give each evaluation a level from `scope.begin_evaluation()` and store it in its slot. A re-entry then reports `note_hit(answer.level)`, which names the evaluation that was hit. `end_evaluation` is told whether the result is safe to treat as settled. That is the case only when loops were cut, nothing was reported, no secondary nodes were appended since the start, and the bindings are the same as before. The scope can probably use this to stop an inner evaluation, hit only from outside itself, from spoiling its own answer, without the full cost each time. A failure that labelled nodes or changed bindings stays unsettled.

That condition targets a delicate case: a utility that fails after labelling nodes, for example `not` over a search that found something, and is re-entered by searches that are then remembered. If a remembered answer from such a state is reused, it no longer matches what a fresh search would give. The check therefore has to cover captures and secondary labels, not only whether a node matched. `not` also flips things around, so a utility that contains `not {"matches": "U0"}` matches at most nodes and needs its own check.

The tests will pin down several things. For three shapes (inside with a has stop, has with an inside stop, and a two-utility cycle), small texts must give the same scan as `reference_texts`. Deep nesting, 64 levels for the first shape and 128 for the others, must return no matches. These deep cases would take minutes under the old behaviour, so they also guard speed. The labelling document is checked node by node with `match_prepared_rule_at` against `reference::match_at`, comparing the `picture` of node and environment. The `with_not` case is compared on small texts.

Besides the tests, I will add benchmark rows selected by a `self-reaching` argument, over mixed call code and nested arrays, so the scaling can be watched. I will also add a fuzz generator for random looping documents that covers `precedes` and `follows` and patterns that bind, since hand-written cases will not find every ordering of hits.